The export, share and search commands each set up an annotated archive search separately. Each one opens the folder's catalogue read-only, loads contacts, builds the annotations and runs the search, so the three copies are identical. This duplication lets the commands drift apart, and any fix to catalogue handling has to be made three times. All three should share one implementation and behave exactly as they do today.

Today ExportCommand::searchResults, ShareCommand::searchItems and SearchCommand::run each build the same pieces by hand. They open a CatalogueSession with CatalogueAccess::ReadOnly and fill a contact vector only when archive.isOpen(). Then they wrap the contacts in a ContactDirectory, build RecordingAnnotations from the directory, catalogue and notes, and drive an ArchiveSearch with setAnnotations, setSearchFolder and RunSearch. I want one small helper in the cli layer that takes the catalogues and the folder and offers a run(criteria, rows, messages) method. The session, directory and annotations must outlive the search, so the helper has to own them as members, not as temporaries. Passing bare pointers back to each caller would just move the same boilerplate around.

SearchCommand makes the lifetime question matter most. Its lambda runs the search against either a streaming printer or a collector, so the helper must be built once and reused across calls. A folder with no catalogue must still search by number, which means an unopened session must give an empty directory. Every call site then drops its ArchiveSearch include. SearchCommand needs ISearchResultList explicitly, and ShareCommand still pulls in RecordingAnnotations, so it is probably worth a look whether it still needs that. Tests should pin down that results and annotations are the same with and without a catalogue, and that the catalogue is never written.